When we take over a serial port whose lock file names a process that has already ended, we say nothing about it. That earlier holder may have died partway through a dialogue with the modem, so replies meant for it can still be arriving. Callers holding the lock need a way to learn that the previous holder died, so they can clear out leftovers before they talk to the device.

Today take_lock_file reads the pid from the LCK..device file through lock_file_pid. If held_by_other says the owner is not a live foreign process, it goes on to write_lock_file and rewrites the file over the stale one. Nothing is kept about whether that stale owner was a real process that had died. After that point the lock looks the same as one taken from an empty folder. I want to record that fact at the moment we read the owner. The condition is an owner pid above zero, not our own pid, and not running according to pid_lives. I keep it in a new member, holder_died_, and reset it at the start of try_lock together with holder_, so that an old attempt cannot leak into the next one.

The accessor answers true only while we actually hold the port, which means fd_ >= 0 and the flag set. A failed or busy attempt, or a later release, therefore never reports a dead holder. I am not adding a separate "stale" return path from take_lock_file, because callers already have descriptor() and this just sits next to it. On Windows the lock is a mutex and there is no lock file to read, so the accessor simply returns false. The header needs the declaration and the member. A test should cover three cases. First, a lock file naming a dead pid gives true after a successful lock. Second, a file naming our own pid, or no file at all, gives false. Third, a retry after a failed attempt gives false.